The Pulse back end's device list is built directly out of the public RtAudio::DeviceInfo type. That ties the back end's internals to the RtAudio-facing API, including fields such as the current sample rate and native formats that Pulse has no real say in. Device records should use the engine's own back-end device description, and the RtAudio view should be produced only at the API boundary.

Right now `describe` fills an RtAudio::DeviceInfo. It sets `currentSampleRate` and `preferredSampleRate` to the spec rate and hardcodes `nativeFormats` to RTAUDIO_FLOAT32. `finish` stamps `info.ID`, and `findDevice` matches on that `unsigned int`. The device header includes RtAudio.hpp only for this. I'm switching `PulseDevice::info` to the engine's `Device` from BackEnd.hpp, which carries `id`, name, channel counts, default flags, sample rates and a preferred rate. It has no current rate and no format field. So `describe` keeps the preferred rate and the `ratesUpTo` list and drops the other two. `finish` assigns `info.id`, and `findDevice` takes a `DeviceId`.

The two values I drop don't disappear. The RtAudio-facing code builds a DeviceInfo from a `Device` when asked: the current rate mirrors the preferred one and the format is float32. That matches the rationale the existing DeviceEntry converter gives for the current rate. `getDeviceIds` and the default-device getters read `info.id` instead.

A test should check that `getDeviceInfo` still reports the native rate as both the current and preferred rate, float32 as the format, unchanged ids and default flags, and the invalid-parameter failure for an unknown id.